The checks that the facade's and validator's module-level names still hold their originals cost an out-of-line call every time. That happens for every value crossing the boundary and several times per solve, even though after the first use the check is only a replaced-mask read. These hot checks should cost almost nothing once the names are watched, and their behaviour should stay the same.

Today `base_global` and `holds_original` are declared in the header but defined in the source file. There they call a file-local `watched_base_names()`, which tests `base_names.attached()` and, on first use, builds the list of originals from `GLOBALS` and attaches to the facade module's `__dict__` with `same_quote_types`. Only the first call does real work. Every later call of `holds_original` is just `attached()` plus `replaced() >> name & 1`, yet that still goes through a function call in another translation unit. The validator side has the same shape with `validator_names_original()` and its file-local `watched()`.

I want the fast path visible to callers. So I move the `WatchedNames` objects out of their anonymous namespaces into a `detail` namespace with an extern declaration. I split the one-time attach into an out-of-line function that returns the object, and make the accessor inline: it returns the object if it is attached, otherwise it calls the attach function. `base_global`, `holds_original` and `validator_names_original` become inline wrappers over it. `same_quote_types` and `late_types()` stay in the source files, since only the cold attach path needs them. Callers in those files such as `validator_names` and `is_native_validator_function` switch to the new accessor. A test should confirm that the first call still attaches correctly and that replacing a name in `base` or `validator` still flips the result.